The status bar can show " Status: [NOT ALL FIXED]" after a repair that leaves some files unrestored, but the panel is not sized for it, so that text can be cut off. Every status text should be readable in full, and the test should check this.

Today the configuration window sizes its status panel from a hand-written list of literals. That list has " Status: [FIXED]" but not " Status: [NOT ALL FIXED]". The test in EveryTextOfTheSystemFitsItsControl checks only four statuses, so it misses both repair outcomes. The cause is that the same words are copied as separate literals in the checker, the fix-report header and the form, and these copies drift apart. Adding the one missing literal would fix today's case but would let the next new status slip again. So I am moving the status, history, alert and paused-caption texts into the shared messages header, with a kStatusTexts table. The form measures that table, the checker writes the same constants, and the fix-report header includes messages instead of defining its own copies.

The history column is measured the same way, from the alert constants plus kFixedSuffix. In the test I extend the status loop to cover FIXED and NOT ALL FIXED, still at zero margin. I keep the exact strings written out in the test so it pins the real wording rather than just trusting the table.